Message receivers currently test a message's m_id and then down-cast by hand to the payload class. Nothing ties an id to its class, so a receiver that checks one id and casts to another class's type compiles fine and then reads the wrong payload's memory. This happens most easily with the query messages (CurrGC, CurrMC, SelectedUnit), where receivers also write into the payload. I want a single checked way for receivers to read a message as a given payload class. It should give nothing when the id does not match, and the header comment should describe this way of reading payloads.

Today the message header defines a Message base carrying m_id, and a set of derived payload classes, each constructed with its own MSG_ constant. GameLoseFocus, for example, passes MSG_GAME_LOSE_FOCUS to the base. The header comment says receivers test m_id and then down-cast. That pairing of id and class exists only inside each constructor. A receiver that switches on MSG_KEY_DOWN and then static_casts to KeyUp gets no complaint from the compiler. Since some receivers write into CurrGC, CurrMC and SelectedUnit, a mismatched cast can become a write through the wrong type.

The fix is a compile-time mapping from each payload class to its id, plus a single template, MessageAs<M>(Message*). It compares message->m_id against M's id and returns static_cast<M*> on a match, otherwise null. I will declare the trait primary template MessageIdOf<M> and leave it undefined. Asking for a class with no registered id then fails to compile, which is better than a silent default. A small local macro, undefined right after use, writes out the specialisations for every payload class next to its MSG_ constant. I considered dynamic_cast, which would require RTTI and a polymorphic base, and it would also ignore the id the engine already relies on. A virtual type query would touch every class. The id comparison matches what receivers already do, so it adds no cost.

There are edge cases. A null message gives null instead of dereferencing. Each class's id must be the very constant its constructor passes, so I will check every one of the list's entries against its class. ObjectOrder through GameLoseFocus is the full set that needs coverage. Any payload class added later needs its own entry, and the undefined primary template enforces that at compile time. The result pointer carries the same "never keep a pointer" rule as before, and the comment keeps saying so.

Beyond this header, the receivers that cast by hand should probably move to MessageAs. I still need to go through the systems and components that handle messages. Any place that switches on m_id and casts should become an if-with-initialiser on MessageAs, and that includes the writers of the query payloads. The other work going in at the same time, on serializer float writing and on surviving destruction during callbacks, is unrelated to this header.

A test should build each payload class, pass it as Message*, and check two things: MessageAs of its own class returns the same address, and MessageAs of a different class returns null. It should also check that a null Message* gives null. A test that writes through MessageAs<CurrGC> would confirm the write lands in the payload the sender later reads.